The search and replace panels find their widgets by a string name plus a magic number, such as "Frame" 26, "OptKensaku" 0 to 3, or "Text6" 13 and 14. Their handlers also keep names like OptKensaku_Click and Txtkensaku_Change, which say nothing about what they do. This is hard to read and easy to get wrong: one wrong index quietly picks up another panel's control. Each control should instead be reached by a name that says what it is. Handlers should be named for their job. The panels must look and behave exactly as they do now.

Right now every control in these two panels is looked up through ctx.controls with a string and an index. The search frame is "Frame" 26 and the replace frame is "Frame" 28's neighbour 27. The word box is "Txtkensaku". The replace boxes are "Text6" 13 and 14, and their labels are "Label10" at index minus nine. All four radio buttons share the name "OptKensaku": 0 and 1 belong to the search panel, 3 and 2 to the replace panel. The explanation box numbers, 27 and 28, are passed to addEditPanel and to panels.open as bare ints. Small helpers, option(int) and control(name, index), hide some of this, but the numbers still carry all the meaning.

The worst part is the radio buttons. addOptions wires every button to OptKensaku_Click(index). That function then returns early unless the index is 2 or 3, so the search options reach a handler that ignores them. The reason is only that both panels share one name. I want each control to have its own typed id in a shared controls header, grouped as search_panel and replace_panel: Panel, Title, Explanation, Word, OneAtATime and EveryOccurrence for search, and FindLabel, FindBox, ReplacementLabel, ReplacementBox, OneAtATime and AllAtOnce for replace. I could keep the string names and just add named constants for the indices. But that keeps the name-plus-index lookup and the shared OptKensaku array, so it is a cosmetic fix only.

With ids, addOptions only creates buttons and adds them to a QButtonGroup. It no longer connects anything. buildReplacePanel connects toggled on its own two buttons and calls chooseReplaceWay(bool all), which replaces the index test. The search buttons get no handler, and that matches today, since the old handler ignored them. Txtkensaku_Change becomes restartSearch. It still just resets SearchPos to 1. The label and box rows become tuples of two ids and a caption, so the index minus nine trick goes away. box() takes a single id, and option() and control() go, because ctx.controls.get with an id says enough.

There is one edge case. ShowReplacePanel checks OneAtATime and then calls the handler directly. Before it was OptKensaku_Click(3), now it is chooseReplaceWay(false). setChecked does not emit toggled when the button is already checked, so the explicit call has to stay. Otherwise the replace-all layout could survive a reopen. ReplaceAll still refuses to act unless AllAtOnce is checked. SearchText still hides the search panel and paints every match when OneAtATime is not checked.

Other code has to follow. addEditPanel's argument struct and panels.open, which takes a PanelPlace, must accept ids for the panel and its explanation box instead of a "Frame" string and ints. I will fill PanelPlace by field names so the geometry numbers are readable. The controls registry needs an overload keyed by this id type. I should check that nothing else still reaches these widgets by their old string names, including the menu commands that open the panels. The link list panel is being moved the same way, so the shared header has to hold its ids too.

The search panel tests must switch to the ids. They should keep pinning the behaviour, not the naming. They should check that the search panel is visible with its explanation text in the Explanation box, and that choosing EveryOccurrence hides the panel and colours the matches. They should check that a changed word starts the search again from the top. For replace, they should check that opening the panel fills FindBox from the selection. They should also check that switching between the two replace options swaps the find-next and replace-one buttons for replace-all, and back again.